Switching BinPatch or the cab-view resolution copies files over the simulator's own files without looking at them first. If a player has edited one of those files by hand, that work is lost with no warning. When a copy or the state file fails, the front end learns only which file failed, not why.

Before a switch overwrites a file that the player has changed, that file should be set aside somewhere the player can find it. Every failure should say why it happened, so the player can fix the cause instead of guessing.

Today `runSteps` turns the batch's steps into file pairs and hands them to `copyFilesReplacing`. That call gives back one bool per pair. Every false sets `fehler` to -1 and notifies `copyFailureObserver` with the source and target. Nothing checks what a target holds before it is replaced. The state file works the same way: `setState` writes through `writeFileReplacing` and, on failure, passes only the file name to `saveFailureObserver`. The reason a platform call failed is lost at the bool, so the player cannot tell "Zugriff verweigert" from "Datentraeger voll".

I decide whether a target was changed by comparing its content. A target counts as changed when it matches none of the files that any batch copies onto it: its own step's source first, then everything `variantsOf` lists for it. `filesChanged` answers this for the whole batch in one platform call.

I considered two simpler options and rejected both. Keeping every target before copying would fill the disk with files the player never touched and hide the ones that matter. Refusing to copy over a changed file would leave the setting half switched.

Changed targets are kept through `keepFiles` in a folder for this run under `kKeptRoot`. The folder is named by local time to the second, with a numeric suffix when an earlier run already took that name. If `localtime` fails, the name falls back to "unbekannt". Inside the folder, each file keeps its path below `../../`; a target that does not start with that prefix is appended whole. The folder name is chosen only when the first changed target turns up, so a batch with nothing changed creates nothing. A step whose target could not be kept is not copied and becomes a failure with its reason. Copying over a file I failed to save is exactly the loss this work is meant to prevent.

To carry all of this back to the caller I return a `BatchRun`: the result, the failures with their `FileError`, the number of kept files and their folder. `runCopySteps` takes an optional folder so a second run within the same click reuses the first run's folder. `run.keptFolder` changes only after a file is actually kept, so a run where every keep fails returns the folder it was given.

The result is still 1 or -1, now set from the failure list, which holds keep failures first and then copy failures. The two observers become a single `FileReportObserver` that receives ready-made lines: copy and save failures with `reasonText`, and one "Gesichert:" line per kept file. `setState` becomes a thin wrapper over `saveState`, which returns the error. A failed `snprintf` counts as `ReadWriteError`. The `handle…` functions now call `runBatch` and take `.result`, reversing the old dispatch. `kStateFileName` moves out of the anonymous namespace because the header declares it extern.

Other code has to follow. The platform's replace, copy and write calls must return `FileError`. There must be headers for compare, keep and read. The controller, which probably reports the kept count and folder, switches to the new observer.

Tests should pin down these behaviours:
- An edited target is kept at the expected path and then copied over.
- An unchanged target, including one holding another batch's variant, is neither kept nor creates a folder.
- A failed keep skips that step's copy, records the failure and yields -1.
- An existing folder name gets the `_2` suffix.
- A folder passed in is reused.
- The reason texts and the save-failure line read exactly as written.